The external key sorter is moving to spilling each full buffer as two halves, with one half sorted and written by a background thread. Nothing checks what happens when the temporary folder runs out of space partway through a spill. A full disk must surface as an I/O error. It must never leave a worker thread still running or a partial temporary file in the folder, whichever half the write fails on.

At present the sorter keeps records in one buffer and spills whole runs to a stdio temporary file, merging them through a heap. I am changing this. Each full buffer will be cut into two halves sorted at once, one of them on a worker held in a std::future. The records left at the end stay in memory, and the runs go through a plain file descriptor. That opens new ways to fail. If the write on this thread throws while the worker is still sorting or writing its half, the exception can unwind past a live future. The temporary file can also be left behind. The failure can hit the half written here, both halves, or only the worker's half of the final records. The finishing path and the destructor have to wait for the worker before anything is released, and remove the file, on every one of those paths.

The test caps the file size with a FileSizeLimit at 0, one run, two runs plus 1000 bytes, and 98 runs. That covers each of those points. The 4096-byte budget gives 120-record buffers of 34-byte records, so runs are 2,040 bytes. Adding 6,000 records fills 50 buffers. The test expects IoError. It then compares the thread count from a new threadCount helper, read from /proc/self/status, against the count taken before, and requires the temporary folder to be empty.